When the current day is past the last playoff day and no champion has been crowned, advancing days does nothing and says nothing. Play Multiple Seasons also stops without a word. The user gets no hint that the season is stuck or why. A day advance in that state should tell the user once that the year's playoffs ended without a champion, so the season cannot go on to the off-season. Play Multiple Seasons should stop on that same message and not add one of its own. When it stops for any other reason, it should say so itself.

Today Advance_Day plays the days through Play_Days when the week is not OFFSEASON_WEEK, and then closes the run. Past the last playoff day, which is Get_Season_Playoff_Day(SEASON_CALENDAR_DAYS - 1), the playoffs have nothing left to schedule. If Is_Season_Complete is false, the off-season is still waiting for a champion, so nothing moves. Play_Multiple_Seasons sees that the week and season index are unchanged after a phase of SEASON_PHASE_DAYS. It writes a debug log line and stops, and the user sees nothing.

After Play_Days I plan to check the stuck state: not the off-season week, past the last playoff day, and the season not complete. In that case I show a "Season Stopped" box that names the year. Play_Multiple_Seasons should not stack a second box on top. I could have it re-derive the reason itself, but the refused-run path (the Fantasy Draft box) already explains itself too. A file-level flag is simpler. Play_Multiple_Seasons clears it before each phase, and both the draft refusal and the new check set it. When a run stops and the flag is clear, Play_Multiple_Seasons writes its own message. For the off-season week it says the off-season did not move on. For other days it says the season did not move on from that day. The message text needs snprintf, so the file needs <cstdio>.

There are two edge cases. The off-season week must be excluded, because it is past the playoffs yet is a legitimate state. An ordinary run early in the season must stay silent. Starting from day 0 and advancing one day should move to week 1 with no box.

The test clears the playoff slots and sets the day one past the last playoff day. One Advance_Day should show exactly the "Season Stopped" box, and Play_Multiple_Seasons(2) should show that same single box while the week and season index stay put. Day 0 advancing shows nothing. Play_Multiple_Seasons(1) from OFFSEASON_WEEK with the season incomplete gives the off-season message. The filter keeps only these two captions, because the draft pool may complain about files missing from the test folder.